A settings write that has to wait for another process's lock should not stall the caller or be dropped. It should be kept and applied later to whatever the file holds by then. For that, finding and replacing a key in the decoded file must work beyond the file store itself.

Today the file store keeps two private helpers in its anonymous namespace. `valueIn` returns the known-type value under a key, or none. `put` first drops any member of another type under that key, then either inserts or assigns the new value, or erases the key when given none. I am reworking the store so that waiting changes are kept and replayed against freshly read contents from another thread. The pending-changes code, probably its own unit, also needs these two operations. Copying them would let the two diverge. A separate helper header would split them from the data they act on. Making them `value` and `put` members of `UserDefaultsFileContents` keeps them beside `values` and `otherMembers`. Since the struct belongs to the codec header, I define them in the codec's source, in `namespace platform`, ahead of the codec namespace.

The behaviour must not change. `put` has to erase the other-type member so the written object never carries the key twice. `value` has to answer none for a key held only as another type. The store's call sites move to the member forms. Tests should pin down replacing an other-type member, removing with none, and reading a missing key.